When a style sheet recurses without end, libxslt stops it at its depth limit, and the failure reason we report includes its trailing trace: "Templates:", lines like "#0 name loop", and "Variables:". The reason should keep only the real error, such as "infinite template recursion", and leave that trace out.

ErrorCapture::Joined walks errors_ and skips entries below XML_ERR_ERROR and entries with empty messages. Everything else, up to max entries, is joined with "; ". After a runaway recursion, libxslt follows its report with a listing of the templates and variables it went through. Those lines probably arrive at error level, so they pass the current filter. They crowd the actual reason, and they also use up the max budget. I want to drop them by their text, in the same skip condition, before the count is taken. That way they neither appear nor consume slots.

The match is exact for "Templates:" and "Variables:". For any other line it must start with '#' followed by a digit, so an ordinary message that merely contains a '#' still comes through. I cast the character to unsigned char before calling isdigit, and that needs <cctype>.

A transform test should run a self-calling named template and expect E_FAIL. The reason should contain "infinite template recursion" and not contain "Templates:".